Several CLI test files each carry their own copy of a small helper that runs pvsm-cli and captures its exit code and output. The copies have drifted in timeout and captured fields. I want one shared helper that all these tests use.

Today this test defines, in its anonymous namespace, a `CliRun` struct with `exitCode`, `out` and `err`, plus a `cli()` function. That function starts `PVSM_BIN_DIR/pvsm-cli` in a `QProcess` and waits up to 60000 ms. It reports -1 unless the exit status is a normal exit, and it reads stdout and stderr as UTF-8. The same block appears in the audio test with a 120000 ms wait, and in the image test without `err`. Every fix has to be made three times, and the copies already differ. Sharing one helper fixes that. Giving each file a better copy would not.

I am moving the struct and function into `pvsm::test` in a shared header and including it first. Because this file uses `using namespace pvsm`, I bring `cli` and `CliRun` in with explicit using-declarations, and the other helpers in the file keep calling `cli(...)` unchanged. The shared struct has to keep `err`, since callers here probably read it. Its timeout still needs a look: it must be long enough for the slower audio runs, not just the 60000 ms this file used. The existing assertions should pass unchanged against the shared helper.